The record commands can show, list units, export, import and release, but nothing summarises what a period produced. Operators want one command that reports totals, first-pass yield, failures, benches and MACs for a time window. The report should come either as a printable page with charts or as JSON.

Today the record group's error text names only show, units, export, import and release. The Rules table has no entry for a report subcommand, so "record report" is rejected. I am adding a "report" rule under "record" with the new RecordReport kind and one positional argument, RECORD. Its options are --since, --until, --html and --format. The usage line says --html FILE or --format json, and I am updating the group's error message to list "report" too. It would be simpler to reuse export, but export writes rows, not figures. A separate subcommand also keeps the stricter --format rule apart from the jsonl/csv choices.

The option readers, the CliCommand fields and the dispatch are changing alongside this. A check after parsing (checkReport) has to demand exactly one of --html or --format json, and it probably needs to refuse --until that does not come after --since. Tests should pin down that "record report" parses, that a bare RECORD with no output choice fails, and that "--format csv" on report is rejected.